When the envelope decoder builds a packet, it has already read the data type's registered shape from the schema registry. Packet construction should be able to validate the payload against that shape directly, without a second registry lookup that could disagree with the first.

Today `Packet::create(PacketSpec)` checks for empty endpoints and then validates the payload against a shape. When `spec.shape` is empty it probably fetches the type's registered shape from the registry itself. The new envelope reader's `check_type` already reads the type's facts under one lock, including its shape, with Dynamic Binary when the type is unregistered. Doing a second lookup would cost another lock. If the registry changed between the two reads, the packet could also be checked against a shape other than the one the decoder used.

I will add an overload that takes the caller's registered shape. It keeps the same error order: EmptyEndpoints first, then `check_payload`. An explicit `spec.shape` still wins over the registered shape. I am not adding a flag to the existing overload, because that keeps its contract unchanged. Tests should pin three things: a payload that mismatches the passed shape gives SizeMismatch, an explicit spec shape overrides it, and empty endpoints are reported before any payload error.